Several of the method-declaration source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, and include lists are out of order. The wanted result is for these files, including the UIAlertAction methods file, to match the configured formatter output. Behaviour must stay exactly the same, and later diffs should only carry real changes.

In the UIAlertAction declaration file, `declareRuntimeFace` builds a `handler` lambda. That lambda calls `VXFunctionInterface::interfaceWithClass` with its arguments aligned under the opening parenthesis, and the line ends up too long. The `made(...)` calls for the default and cancel styles are also written on single long lines. The destructive-style call is already wrapped with its builder name on a second line, so the file is inconsistent with itself. The sibling method files for the image picker and the activity sheet have the same problems, plus `logging/Log.h` is sorted out of place in their include lists. I think the cleanest fix is to run the formatter over these files rather than edit them by hand, so that every file matches what the tool produces.

For the alert action file, the interface call is broken right after the opening parenthesis and its arguments get a hanging indent. The two long `made` calls wrap their builder strings to match the destructive one. Nothing semantic changes: the selectors, the builder names such as "method_classInit_defaultStyle", the argument lists and the lambda captures all stay identical. No new test is needed. The existing build and method-declaration tests should keep passing, and rerunning the formatter should report no further changes.